Version browses that go through the Hubmaster over the classic protocol return the wrong set of items. The Hubmaster filters a version range by the item's time word, but the media agent puts the file's modification time there. Versions backed up in the range are dropped when their files were modified earlier. A versions request with a page size also ignores its page and skip. Every version backed up in the range should come back, one page at a time.

At present readRequest sets the query's skip and pageSize only in the branch that handles an em function. A versions (range) request carries no em function, so it gets no paging at all, even when the request gives a page size. I'll add a branch for range requests. It takes w[kSkip] and w[kPageSize] directly, and only when the page size is neither 0 nor the 0xFFFFFFFF value the worker sends when the caller asked for none. Without that guard, a "no page size" request would turn into a four-billion-item page. The skip is the plain request skip, because here there is no firstIndex adjustment like the one the em path applies.

In fillItem, word +16 of FSRRestoreItem_90 is currently filled from v.modificationTime. The Hubmaster's range filter reads that word as the backup time, and the classic item has no separate slot for the modification time. So I'll fill it with v.backupTime. This changes what every layout reports in that word, so the tests that compared it to modificationTime now have to expect backupTime. The end-to-end range test should stop trimming versions by modification time. It should also assert that at least one returned version was modified before the range starts. A console test should check versions paged through the Hubmaster.